Saving a black-and-white (1 bit per sample) image that has an alpha channel to GIF does not give the expected result. The writer bumps such images to 2 bits so transparency gets its own palette entry, but they then go through the general colour indexing path instead of the bilevel one. The black and white palette is not kept as it is for the same image without alpha. Such images should keep black at entry 0 and white at entry 1, with their transparent pixels written as transparent, and the transparency flag should be set.

Right now GIFWriteStream clamps BitsPerSample to 1..8. If the result is 1 and the bitmap has an alpha channel, it raises image.bits to 2, and only then does it choose the path with `image.bits == 1`. So a bilevel image with alpha never reaches indexBilevel. It falls into indexColors, and that path is built for colour images, not for keeping an exact black/white palette. indexBilevel itself ignores alpha completely. It always builds a two-entry palette and writes only bit values 0 and 1. GIF_FlagTranspColor is set only in the indexColors branch.

I will record whether the request was bilevel before bits is raised, and dispatch on that. indexBilevel then has to handle the alpha plane itself. I size the palette from out.bits, which gives 2 entries without alpha and 4 with it. Every entry starts black, and entry 1 is white. When AlphaChannelOpt returns a plane, transparentIndex becomes 3 and every non-opaque pixel (by the existing opaque helper, alpha not 255) gets index 3. Entries 0 and 1 stay exactly as in the non-alpha output, and entry 2 is unused padding. I prefer this over making indexColors cope with bilevel input, which would mix two quite different indexing strategies. backgroundIndex and colorKeyIndex still go through nearestEntry with a count of 2, so they can only land on black or white, never on the padding or the transparent entry.

The transparency flag moves out of the else branch, so either path sets GIF_FlagTranspColor whenever transparentIndex is non-negative. One thing still needs a look. The caller decides on 2 bits using HasAlphaChannel, while indexBilevel uses AlphaChannelOpt. If these could ever disagree, index 3 could be written into a 2-entry palette, so I should confirm they mean the same thing. I also want to confirm that the later encoding stage takes the palette size and the transparent index from IndexedImage rather than assuming 2 colours for bilevel output.

A test should write a 1-bit bitmap with some fully and partly transparent pixels. It should then check for a 2-bit GIF with a 4-entry palette: 0 black, 1 white, transparent pixels at index 3. It should also check that the transparent index is 3 and GIF_FlagTranspColor is set. A second case should check that a 1-bit image without alpha still produces a 2-entry black/white palette and leaves the flag untouched.